Redrawing the canvas costs far more than it should when only a few pixels change. A row that gets even a single pixel drawn is treated as fully dirty, so clear() refills the whole row. Writing the image also has to consider that entire row. Programs that repeatedly clear and draw small shapes pay for the full width of every row they touch. The wanted outcome is that clearing and image writing cost roughly the number of pixels actually drawn, not whole rows.

Today each row has one flag in row_blank_. touch_row(y) sets it to zero whenever anything is drawn on row y. clear() then skips blank rows but refills every non-blank row across its full width, in index_ or in rgb_. So a one-pixel set_pixel or a short hline makes the next clear() rewrite the whole row. I want to keep a half-open span per row instead. Pixels span_lo_ through span_hi_ - 1 may differ from blank_colour_, every other pixel holds it, and an empty span (lo >= hi) means the row is blank. touch_row now takes x1..x2 and widens the span with min/max.

A span per row, rather than a per-pixel mask, keeps the bookkeeping cheap and fits hline and single pixels. The cost is that two distant dots on a row force a fill of the gap between them, which is acceptable. After clear(), a row's span is reset to width_..0. resize() and a change of blank colour mark every row fully spanned, 0..width_.

Every caller of touch_row has to pass correct, clipped coordinates: set_pixel, hline, line_to, and any other drawing path that still needs a look. To let the image comparison also cost only the drawn spans, I keep written_lo_, written_hi_, written_blank_ and written_rgb_. These record what was last encoded, since the comparison needs the old spans too. A test should draw isolated pixels, clear in the same colour and then in a different one, switch to RGB storage, and check that every pixel comes out correct.